The two group-copy routines, the whole-group copy and the span copy, each carry their own copy of the same out-of-memory handling for a part that cannot be added to the parts list. Two copies of this logic can drift apart. I want the rule kept in one place: a dropped part is freed, the last error becomes kErrOutOfMemory, and the copy fails. Both routines should behave the same way.

In CSoundGroup::FillCopy and CSoundGroup::FillSpanCopy, each copied part that the loop does not drop first goes through AppendToTail with its offset or place. The code then compares parts.Count() with its value before the call. If the count has not changed, the list could not grow, so the code deletes the part with DeleteAtom, sets platform::set_last_error to sonark::kErrOutOfMemory, and clears ok. The two blocks are identical apart from the position variable. I will move them into one helper in the anonymous namespace, next to ValidFactor. It returns whether the part was kept, and each routine assigns that result to ok. A shared helper suits this better than a method on the list, because the cleanup and error code belong to copying groups, not to CMyArrayList.

Assigning the result also sets ok back to true after a successful append. I need to check how both loops continue after an append fails. If a later iteration can still run, a later success would hide the earlier failure, and the assignment would have to keep an existing false. The existing paths after the loops, which walk the parts and handle !ok, stay as they are.

A test should make AppendToTail fail in both routines. It should then check that the copy fails, that the last error is kErrOutOfMemory, and that the dropped part is freed rather than left in the list.